The "&Voice Commands" entry in the voice control window's Edit menu is greyed out, so users have no way to change the phrases that trigger robot commands. They should be able to open the editor from there, try a new phrase against the speech engine, and save it. Once the editor closes, voice control should listen for the updated phrases.

Today buildMenus adds "&Voice Commands" and calls setEnabled(false) on it, with a comment saying the editor comes with its own window. The voice control window owns the recognition thread's listener and rebuilds the engine's phrases through updateSpeechEngine. Because of that, the editor has to be launched and its aftermath handled here rather than on its own. I plan to create a TfrmTestVoiceCommand and a TfrmVoiceCommandEditor in the constructor, once, as children of the window. The tester gets *this, the session's recoThread and the shutdown check. The editor gets the session and the tester. I'll keep pointers to both and expose them through accessors so tests can drive the modal dialogs.

The menu action calls editVoiceCommands. That function stops listening first, because the tester uses the recognition engine with a microphone of its own. It then runs the editor modally. There is one edge case: the user might test a candidate phrase and then cancel. In that case the engine still holds the candidate in place of the old phrase. So I rebuild the phrases either when the editor is accepted or when the tester's contextChanged is set. A test should type a new phrase, test it with spoken audio until the engine hears it, save it, and check that the phrase then drives the robot.